The talk module calls the raw ko_* P2P and audio functions directly: it decodes incoming audio frames, initializes P2P, and enables keep-alive through them. The log messages in the init path already name the SDK wrappers, but the code bypasses them. The talk module should go through the zel_tolk SDK layer for these operations, so that its behaviour and logs match the wrapper layer the rest of the app is expected to use.

Right now zel_tolk_recv_audio_cb decodes each frame with ko_audio_decode_frame into a local pcm buffer and plays it when the returned length is positive. zel_tolk_p2p_init calls ko_p2p_init(&param) and then ko_p2p_alive_enable(1). Its error logs already say "_zel_p2p_init error!" and "_ko_p2p_alive_enable error!", so the code and the messages disagree. I will switch these three calls to the SDK-layer equivalents, _zel_audio_decode_frame, _zel_p2p_init and _ko_p2p_alive_enable, and include zel_tolk_sdk.h so they are declared. I am keeping the calls and not rewriting the callback logic, because the wrappers take the same arguments. The one exception is alive-enable, which takes no flag.

I still need to check the SDK header. The wrappers should return 0 on success, the same as the ko_* functions, so the != 0 checks still hold. The decode wrapper should return a byte count, so that n > 0 still means there is playable PCM. I also need to confirm that _ko_p2p_alive_enable() enables keep-alive with no argument, since the old call passed 1. A test should cover three things: init fails cleanly when either wrapper reports an error, keep-alive ends up enabled, and decoded frames still reach zel_api_play_audio_data.